The BriefLZ decoder and round-trip tests take up far more vertical space than their content needs. Small struct definitions, a two-line loop body and a case table laid out almost one entry per line make the file harder to scan. The test files in the same suite are being tightened the same way. I want this file more compact: related table entries grouped together and trivial blocks folded onto single lines. Coverage must stay exactly as it is, with every case, its name, its order and every round trip kept, so that nothing is lost.

Today the `Blocks` test declares its `Case` struct over several lines, with the note that the whole block is consumed on success hanging off the opening brace. The case table then follows, mostly one entry per line, with a couple of lines already holding two entries. `ExactAndSmall` loops over sizes 0 through 70, and its braced body makes two `RoundTrip` calls: one on `textLike(size, size)` and one on `Bytes(size, 'z')`. There is also a stray blank line between the gtest include and the project includes. None of this is wrong. It is just loose compared with the density the neighbouring test files are moving to.

For `Case`, I fold the five fields onto one line and keep the comment as a trailing note ("all consumed on success"). That way the invariant the loop checks stays documented next to the struct. For the table, I pair entries two to a line where they fit: the overlapping match with the long gammas, the offset-1 match with the literal-and-tag-word case, and so on. Entries whose inputs are long, such as the `Repeated(...)` ones, keep their own lines, as does the "match reaching before the output" case. The order of the entries must not change. Gtest failures refer to `what`, so order is not essential for diagnosis, but keeping it avoids any doubt about coverage. I check each entry's bytes, `outSize`, expected result and text against the current list. The offset-1 and tag-word vectors are easy to mistype.

For the loop, I could keep the braces and simply remove the line breaks. Joining the two calls with the comma operator under a braceless `for` is tighter and still evaluates both, left to right, on every iteration. `RoundTrip` probably returns a size, since its result is compared with `EXPECT_LE` and `EXPECT_LT` just below. A plain integral result makes the built-in comma apply and the first value simply discarded, but I should confirm the return type rather than assume it. Any assertions inside `RoundTrip` run unchanged either way.

I considered a helper that builds the table, or splitting `Blocks` into separate tests. Both would add structure rather than remove it, and they go against the direction of the other files. Those files fold small bodies onto one line, merge paired expectations, and drop local helpers in favour of shared ones such as `Keys`. Keeping one table-driven test is the consistent choice.

Edge cases are few, because behaviour should not move at all. The "huge block" case still passes `size_t{1} << 20` as its size. The 100000-byte random input, the 200000-byte text and the 1 MiB zero block stay exactly as they are with their bounds. I also need to check the project's formatter configuration and line-length limit. If clang-format is run over the tests, it might re-expand these lines, so I want to know whether the longer lines are accepted or need a format-off region.

No production code changes here. The test to lean on is the suite itself. After the edit, `Blocks` should report the same set of case names passing, and `ExactAndSmall` should still run for every `BriefLzLevel` parameter, with both round trips at each size from 0 to 70 inclusive. A quick temporary break in one table entry would confirm that failures are still reported under the right `what`.